The saturation adjustment costs too much per pixel. For every pixel it redoes the whole chain of floating-point saturation arithmetic, including divisions, even though the result depends only on the pixel's largest and smallest channel and the slider value. That adds up on large images and on interactive slider drags. I want saturation to run faster with byte-for-byte identical output for every slider value and every channel combination. That includes the tie-breaking order and the clamping at the ends of the range, so users see no visual difference.

Today SaturatePixel finds the pixel's hi, mid and lo channels, with ties going to the earlier channel (blue, then green, then red), and takes the slider value for the largest channel. It then computes the saturation (max − min)/max, the moved saturation, newMin, the middle channel's interpolated value and the clamped newMin. All of that runs for every pixel. Only the middle channel's value depends on anything beyond (max, min, value). So newMin, and its ClampToByte result, can be computed ahead of time for every max in 1..255 and every min below it.

I'll build a per-value table indexed by max * 256 + min. It stores the double newMin for the middle-channel formula and the clamped byte for the smallest channel. Each pixel is then left with one division. ApplySaturation has up to three distinct slider values, so I build one table per distinct value and let equal values share one. The "All" case then costs one table instead of three. A value of 0 builds nothing and keeps the early-out, and max == min still copies the pixel through. Precomputing the middle channel too would need a three-dimensional table, which isn't worth its size. Storing the double rather than only the byte keeps the middle-channel arithmetic the same as before, so rounding cannot drift.

The existing per-value tests don't guarantee equivalence over the whole input space, so I'll add a test that restates the rule the straightforward way. It uses std::stable_sort with a "greater" comparator, which reproduces the blue-before-green-before-red tie rule. The test applies the rule pixel by pixel and compares the result with ApplySaturation on a 256×64 test image. It needs <algorithm>. The values cover mixed signs across channels, all −50, a 50 / 0 / −1 mix where a zero channel sits among nonzero ones, and two equal channels with a third that differs, which exercises table sharing. The failure message should print the values so a mismatch can be traced.